The model bundle type and its file I/O live under the `kaldi` namespace, and full-pass alignment sits under `train`, even though aligning a corpus is not training. The names should match what the code does, so `align` no longer reaches into `train` for its pass.

This header declares `finish_align`, which takes the bundle as `kaldi::ModelBundle`. It also declares `TrainResult`, which holds a `kaldi::ModelBundle` next to its `kaldi::AlignResult` alignments. The bundle is included from "model/model_file/bundle.h", so its namespace does not match where it lives. The full-pass code (`run_full_pass`, `pass_graph_options`, `log_phase`, `alignment_to_phone_intervals`) sits in `lumra::train`, and the align command calls into it. I am moving the bundle, `ModelFile` and `PronProbs` to `model::`, and the full pass to `lumra::align`. A namespace alias would keep things compiling, but the wrong names would stay in place, so I am renaming directly.

In this header only the two bundle spellings change. `kaldi::AlignResult` really is Kaldi, so it stays. Every user needs updating: the implementations, the tests, the `PronProbs` member pointers, and `ModelFile::write` in `finish_train`. There is no behaviour change. Compiling the tests, including the full-pass silence-resolution test, is the check, so existing tests just need to keep passing.